Restoring from a password-protected zip takes any entry that libzip can open, whatever encryption it uses, and it trusts the size each entry declares. A tampered or foreign archive can therefore slip in entries that our own writer never makes, or entries that inflate far past their stated size. Restore should be able to tell which entries were encrypted the way we write them and accept only those. It should be able to peek at the start of an entry without extracting it. It should stop an entry that grows beyond its declared size. It should also report whether a failed extraction was the archive's fault or the output file's.

Today the reader's comment says reading takes every encryption libzip knows, and `extract` streams the entry until `zip_fread` returns 0. It checks only the CRC at the end. `entrySize` is used only for progress, so an entry whose stream exceeds its declared size keeps writing, and a negative size from a failed stat goes unnoticed. Callers cannot tell how an entry is encrypted or look at its first bytes. When `extract` fails, they also cannot tell a damaged entry or wrong password apart from a disk or permission problem. Probably the restore code needs that distinction to choose its message.

I'll add `isEncryptedAsWritten`, which checks `ZIP_STAT_ENCRYPTION_METHOD` against `ZIP_EM_TRAD_PKWARE` and answers false when the stat fails. I'll add `head(index, count)`, which returns up to `count` bytes or `std::nullopt` when the entry cannot be opened or read; a short entry simply yields fewer bytes. `extract` gains an optional `unreadable` out-flag, defaulting to nullptr so that existing callers compile unchanged. It is set on open failure, read failure, an undeclared size, and any chunk that would push `done` past `total`. It stays clear for write failures. I'd rather cap against the declared size while streaming than rely on the CRC afterwards, because the CRC comes too late to stop a huge write. Tests should pin down three things. An over-long entry must fail with `unreadable` set and leave no file behind. An unwritable target must fail with it clear. `head` on an entry shorter than `count` must return exactly that entry's bytes.